The resource store loads any bitmap file that decodes, even when its size or colour depth differs from what the module's bitmaps.tsv manifest records, and even when the manifest is missing or does not list it. A bad or stale resource should be refused with an error naming the module, the id and the reason, before anything is drawn.

Right now ResourceStore::bitmap reads the file straight into an image with read_bitmap and wraps any BitmapError in a RenderError that carries the module name and the id. The manifest is never consulted, so a wrong-sized or 8-bit file standing in for a 24-bit one gets through. I'll keep a map of manifests per module in the store, filled on first use through a private manifest() accessor, and read each manifest file only once. When a bitmap is first loaded, I read its headers with read_bitmap_info, so that a file that isn't a bitmap at all is reported as such. Then I look the id up in the manifest and compare width, height and bits per pixel. Only after that do I decode the pixels.

Every failure stays a BitmapError, so the existing wrapper adds the module and id. The header needs manifest.h and the new members, and its doc comment has to describe the new refusals. The tests should cover a depth mismatch, a width mismatch, a height mismatch, an unlisted id and a missing manifest. They should also check that every committed bitmap still loads through the store.